The transfer, device-files and records pages reach back into the application layer. They include app headers, call the global `QuennicAppDelegate::GetAppControllor()` hub to announce that a scan has started or to get the current device node, and use the app-namespace view helpers. This couples page code to the main window and delegate singleton, which makes the pages hard to reuse and hard to test on their own. The pages should get everything they need from whatever hosts them, passed in when they are built. Busy-state reporting should keep behaving as it does now.

Today `TransferAppPane::ShowApp` looks up the delegate through `QuennicAppDelegate::GetAppControllor()`. If the lookup returns something, it calls `AppScanhasStartHandle()` and then starts the list worker. The music load does the same with `musicScanhasStartHandle()`, and the device-files walk does it with `SystemlibhasStartHandle()`. The records pane asks the hub for `currentIDevicenode()`. Every one of these files includes `app/quennic_app_delegate.h`, all but the records pane also include `app/main_window_ui.h`, and the pane also uses `nimbara::app::build::*` and `nimbara::app::setImageViewImage`. The worker lambdas are typed against `nimbara::ui::PageWorker::StopCheck` and `Post`. The result is that the page code depends on the app's singleton and on the window-building code. That dependency is what I want to remove.

The root cause is that pages have no injected way to talk to their owner, so each one pulls in the global hub. I'll introduce a `ui::PageHost` reference that is passed into constructors. `PageControllerBase` takes it first, and the panes (`TransferAppPane`, `TransferRecordsPane`, `TransferPhotos`) receive it from the owning controller. The host exposes two things: `markBusy(BusyMark, bool)` with values Apps, Music and SystemFiles, and `currentDeviceNode()`. This is simpler than adding Qt signals that the delegate would subscribe to. Signals would still need someone to wire them up per page. A signal also cannot return the current device node synchronously, and the records pane needs that value. A plain reference also makes it easy to hand in a fake host under test.

Two edge cases need care. The old code silently did nothing when the hub was null. With a reference there is no null case anymore, so whoever constructs the page must always supply a host. The records pane used to treat a missing hub as a null node and fall into the "not attached" branch. Now it relies on `currentDeviceNode()` returning null when no device is selected, and that branch still covers that case. I also need to confirm that busy marks are cleared on the finish paths. Those paths probably still go through `NotificationCenter` posts such as `kMusicFinished`, and I should check that the host or delegate still listens for them. Otherwise the spinners would stay on.

The helper functions move alongside this. `makeImageView`, `makeLabel`, `named`, `setImageViewImage`, `setLabelColour` and `kText` move from `nimbara::app` into `nimbara::ui`, under `ui/window_builders.h` and `ui/view_helpers.h`. Alerts and text utilities also move under `ui/`. The worker type the lambdas are written against becomes `nimbara::JobRunner`, so every lambda signature changes from `PageWorker::StopCheck`/`Post` to `JobRunner::StopCheck`/`Post`. The preview worker body gets re-indented to fit the longer signature, and its logic stays the same.

Controllers also need a uniform hook for device switches. The transfer and device-files controllers gain a `deviceChanged(const amd::DeviceTarget&)` override, which just calls `initAllDataAndAllView()`. That way the host can notify pages without knowing what each one does internally. Beyond these files, whatever constructs the controllers has to pass a host. Probably the delegate or main window implements `PageHost`, and its `markBusy` should reach the old `*ScanhasStartHandle` behaviour. Other pages that still include app headers will need the same treatment.

For tests, I'd construct each page with a fake `PageHost`. Then I'd check three things. First, that `ShowApp`, `ShowMusic` and `LookupSystemTree` each call `markBusy` with Apps, Music and SystemFiles respectively, passing true. Second, that the records pane refuses to load and takes its unlock/not-attached path when the fake's `currentDeviceNode()` returns null or a node with a different device index. Third, that `deviceChanged` resets the page the same way `initAllDataAndAllView` does.